The address-based comparer and hasher for MORBaseUnknown each hand-code the same lazily created shared instance: create on first GetGlobal, register it with the global object cleaner, and clear the static pointer in the destructor. This duplication is easy to get subtly wrong in the next class that needs a shared instance. The lifecycle should live in one place, with no change in behaviour.

Today MORBaseUnknownCmpAddr::GetGlobal checks whether _pGlobal is null. If it is, it news an instance, passes it to TOVGlobalObjectCleaner::Add, then stores it in _pGlobal before returning a reference. The destructor nulls _pGlobal only when _pGlobal == this, so a later GetGlobal builds a fresh instance after the cleaner has run. MORBaseUnknownHashAddr repeats this body word for word. I want a small shared header holding two templates. One lazily gets or creates the instance and registers it with the cleaner. The other forgets the pointer only if it still points at the dying object. Both classes then call these, and the include moves from the cleaner header to the new one.

The new helper must keep the same order: register with the cleaner first, then assign the pointer. It must also keep the identity check, so that destroying a non-global instance leaves the pointer alone. A test should pin three things: repeated GetGlobal calls return the same object; the pointer resets after the cleaner destroys that object, so the next call makes a new one; and deleting some other instance leaves _pGlobal untouched. Other classes that use the same pattern probably exist and need a look.